The helper that turns settings into the mask of enabled image variants is written out twice, as identical private copies in two source files. When a new variant or setting is added, one copy can be updated and the other missed, so the two parts disagree. There should be one shared definition.

Right now this file has its own file-local EnabledVariants. It starts from the svNormal mask and ORs in sv90, sv180, sv270, svFlipH, svFlipV and svAutoCrop when the matching TSettings flags are set. Another source file has a copy with the same body, plus a comment saying it returns the request mask of every enabled variant, normal included. Nothing makes the two copies stay in step, and that is the real risk.

I'll keep one definition next to the load-image task code and declare it in that module's header with the existing comment. Then I'll drop both local copies. I'm not keeping either copy static, because that leaves the duplication in place. This file then needs the header that declares it. I should also check that no other anonymous-namespace definition with the same name remains, since that would clash with the shared one. The behaviour should stay the same. A test should check the mask for all flags off (svNormal only), for each flag on by itself, and for all flags on.